When a preview page is written, the media copies saved next to it should be as private as the page. Today nothing checks that the copied files and their folder get owner-only permissions. Without that, someone else on the machine could probably read pictures or clips that the page itself keeps private.

The preview page test already writes the page to an "out" directory. It then moves that directory and deletes the source media, to show the copies still work. It never looks at the permissions of what was written. The page probably goes out owner-only. Whether the sibling "_files" directory and the copied media match depends on how the copy step creates them, and a plain copy or create_directories would follow the umask. I want the copy step to set the modes explicitly rather than rely on the process umask, so the result does not vary between machines.

In the test, I check the modes straight after writing and before the rename. The page and a copied clip should both be 0600, and the "preview.html_files" directory 0700. I compare the three modes as one tuple, so a failure reports all of them together. The writer itself probably needs to change too, and I still need to check how it creates the directory and copies.